The logo at the top of the main window is drawn by shrinking the full-size image from its file on every repaint, and it can look rough. It should look clean at whatever display scale the window is shown on, including after moving between screens.

Today the constructor takes the logo from juce::ImageCache at the file's full size. paint then shrinks it with drawImageWithin into a 256 by 144 area on every repaint, with no resampling quality set. The result is probably soft or jagged, the large image is resampled on each paint, and the cache keeps the full copy as well. Setting a higher resampling quality in paint would still resample the full image on every paint. I will instead load the file with ImageFileFormat whenever the image is built, fit it into the logo area multiplied by the display scale, and rescale it there with highResamplingQuality. Only that copy is kept, and paint draws it into the same area with the same offsets as now.

The physical scale is only known inside paint, from the graphics context. So I store the scale the image was made for, starting at 1, and rebuild the image when the current scale differs. This covers a first paint on a high-density screen and a move to another monitor. The comparison uses approximatelyEqual so that tiny float differences do not cause rebuilds. If the image cannot be decoded, the rebuild is skipped and nothing is drawn. The helper uses no member state, so it can be static. A test should check that the produced image matches the fitted size at scales 1 and 2, and that an invalid image stays invalid.